The Payment window and PaymentStore reach the database through static calls, and each call opens its own connection. Each copy of the program should instead hold one session on its data file, and windows and stores should work through that session. The Payment tests then need updating so they build the window and post payments against the fixture's session, not a hidden global.

Today the tests build the window with a bare make_unique<Payment>() and post competing payments through the static PaymentStore::postPayment. So the test code and the window each reach the database on their own, apparently opening it per call. The rest of the project is moving to one session that is passed in explicitly. CustHistory, Customer, ARInvoice, MaintenanceStore and the maintenance commands all take a session now, and the benchmark and soak tools keep a single static Session. Payment and PaymentStore follow the same pattern: the window takes the session in its constructor, and the store is a value built around a session, as in PaymentStore(session).postPayment(...).

For these tests I pass m_fx->session() to the window in open(). I use the same fixture session in paymentsMadeMeanwhileCount and postingRefusesAnotherCustomersInvoice, where a second payment is slipped in behind the window. Building a new Session there would work. Sharing the fixture's session keeps the "meanwhile" write on the same file the window sees, and it mirrors how the program keeps one session per copy. The assertions stay the same. The count after an interleaved payment and the InvoiceNotFound outcome for a wrong-customer post should still hold, which shows the move to a session changes no behaviour. One line needs rewrapping to fit the width.